Loading a mode's history reads the whole file into memory before parsing it into games, so a large history briefly holds the file's bytes and its games at once. Loading should parse the file as it streams in, giving exactly the same games, tallies and digest, without ever holding the whole file.

Today HistoryStore::load calls its read helper, which pulls the whole file into a QByteArray through readAll and digests it, and then load hands it to StoredGames::read. That function clears the games, reserves room from estimatedLines (sampled line ends), builds the summary index table and walks the lines. So the file's full content and the parsed games coexist in memory. I'll give StoredGames a nested Reader that owns the summary table and takes the content a piece at a time. read() becomes a one-piece use of it. The store then feeds it chunk by chunk while a ContentDigest digests the same bytes.

The awkward case is a line cut across pieces, including a CR LF split between them. The Reader copies only that unfinished tail into a partial buffer and completes it on the first later add that brings a line end, or in finish() at the end. The reservation can no longer sample the whole content. Instead it estimates lines per byte from what has been read so far, or from the first piece, scaled to the bytes still expected, and it reserves a little extra so the table isn't copied late. An empty add must do nothing. On failure, including bad_alloc, the games are cleared, and ENOENT still counts as a loaded, empty history. The fuzz test should read the same content in pieces of arbitrary sizes and with varying total-size hints. It should then require the same count, tallies, cells and longest cells as reading it whole.